A damaged bitmap or metafile can claim a file or recording far larger than the data that follows it. Loading then asks the stream for that whole amount in one read, and a bitmap header with huge width and height can overflow the pixel-size check. Such files should be refused without first asking for the promised memory.

Right now ReadBmpBytes trusts the header's fileSize. Any value from 54 bytes up to 1 GiB goes straight into stream.read(fileSize - 14), and that probably reserves a buffer of the claimed size before finding out that only a few bytes exist. TMetafile::LoadFromStream does the same with length. I'll add a shared helper in the platform Files code, ReadAtMost, that reads in 1 MiB pieces and stops at the first empty piece. The existing size comparisons then reject the short result. Lowering the cap would not help, because an honest large file still needs to load. The pixel check computes rowSize * height, and with width and height both near 0x7fffffff and a bit count of 0xffff, that product overflows qint64. I'll divide the bytes after offBits by rowSize instead, and first refuse a non-positive rowSize or a negative remainder.

The test should feed a short bitmap claiming 256 MiB, a metafile claiming 512 MiB, and the overflowing header. Each must throw EInvalidGraphic, and an unbuffered watching buffer must never see a single read request above 1 MiB.